Each command's options are defined in several places. Render's options are built up from small reader functions that call each other. info borrows one of them, and demo borrows another. farm submit has its own count, retries and Slurm readers on top of render's. As a result, nobody can easily see which options a command accepts, or which of them a farm task is handed. I want every command's options, and whether each one is handed on to farm tasks, listed in one place. Command-line behaviour and the set of handed-on task options must stay exactly as they are now.

Options are registered today through chains of functions. ReadRenderOptions calls ReadRunOptions, which calls ReadModuleOption, then registers the render request's options and ends with ReadMovieOptions. info calls only ReadModuleOption, and demo calls ReadRunOptions. The farm command line adds ReadCount, ReadRetries and ReadSlurmOptions and then calls ReadRenderOptions again through TakeRenderWords. Each call picks WordReader::Value, Pair or Flag, and passes HandOn::No whenever a farm task must not receive the word. The only way to learn what a command takes, or what a task gets, is to follow those calls.

The structure fights a table because WordReader has three registration shapes. Value stores a single-value handler, Pair stores a two-value handler, and Flag stores a pointer to a bool. Read then branches on which of these fields is set. I plan to give WordReader one Add that takes a value count and a single handler receiving the values as a list. A flag then becomes a handler that is called with no values and sets its bool. With that in place, each command's options can live in one table, in its own file, that Arguments and the farm code both apply to a reader by command name. In this file I keep the value parsers (JobsValue, AlphaValue, FrameValue and the rest) and TakeRenderOperands. All the Read* registration functions and the HandOn alias go, and the header comment changes to point at the table. I considered keeping the helpers and only tidying their call order, but that would leave each command's option list spread across call chains, which is the problem itself.

Read needs careful treatment. Flags must still refuse an attached value with "takes no value", and should push onto handedOn_ before the handler runs, though today the bool is set before the push. Pairs must still need two following words and reject empty ones. Single values still reject empty values. The reader now checks valueCount equal to 0 and to 2 instead of the old field tests, and anything else falls through to the single-value path, so table entries must only use 0, 1 or 2.

The risk that matters most is the hand-on marks. A farm task's options come from reader.HandedOn(). The render table must therefore keep --frames, --frame, --range, --params, --save-params, --dry-run, --module, --jobs and --quiet as not handed on, while --alpha, the settings, compression, depth, the colour options and the movie options remain handed on. The farm's own options (--chunk, --max-parallel, --retries, --cpus-per-task, --partition, --time, --wait) must stay not handed on. Their ranges (1 to 1000000, 1 to 100000, 0 to 100) must carry over, and so must the error wording built from them.

Several other places change with this. ParseArguments should apply the command's table once, before branching, instead of each branch calling its own reader. ReadSubmit should take a reader that already has its options, with the farm values probably read into the parsed Arguments. TakeRenderWords should apply render's table. Retry builds a submission too, so it probably needs the Slurm options in its own table entry, and I still need to check that. The header declarations of the removed functions go away.

Tests should check that each command accepts exactly the options it accepted before, and that unknown options still fail with a usage error naming the command. They should also check that farm submit's handed-on task words for a typical render line are unchanged, that a flag given "=value" fails, and that --colorconvert with fewer than two following words fails with its two-value message.